The table of rejected command lines in the options test is packed into a few long, ragged rows that are hard to scan and awkward to extend. Lay it out in a tidy, column-aligned grid so each bad case is easy to read, with the same cases kept.

The BadCommandLinesAreExplained test builds a vector of argument vectors and checks that each one is rejected with an explanation. The entries currently run across three uneven lines, so a reviewer has to hunt for where one case ends and the next begins, and appending a case makes the rows drift further. This is purely a layout problem: none of the cases are wrong, and the assertions in the loop that follows are left alone.

I reflow the initializer into rows of three entries, padding each column so the braces line up, much as a formatter would when it aligns a brace list under a trailing comma. The set and order of cases stay the same: "--fly" through "--tile 20000" keep their sequence, with the last one alone on its final row. I keep the trailing comma so the grid formatting survives the next formatter run. Nothing else needs changing, and the test's behaviour should be identical.